The UDP interface window's field for our own port shows the port named in the settings file, but the program may actually be listening on a different port, so the window misleads the operator about where to send. The field should show the port the program really listens on. Showing it must not change the stored setting: when the program ends and saves its settings, the file should keep the own port exactly as it had it. After a "Load" in the settings dialog, the stored port should follow the file while the field keeps showing the listening port.

Today SetEditboxes fills Edit70nuv with portNuv, the value read from the settings file. Like the other port edits, Edit70nuv is wired to portEditChanged, which copies the edit's text back into its port variable and colours the edit by length. So filling the edit updates portNuv, and that only works because the edit shows the stored value. The link may be listening on another port, though, because the file's port does not move the listener. The operator then sees a number nothing is bound to.

If I simply set the listening port into the edit, the handler would copy it into portNuv. The end-of-program save would then write the listening port into the file, silently changing the operator's setting. So the edit has to be filled past its handler, and I will use a QSignalBlocker around the setText. The blocker also skips the validity colouring, so I will split that colouring out of portEditChanged into its own showPortValidity and call it after filling the edit. The same rule then colours the edit whether the operator types in it or the program fills it. When the listener is not open there is no listening port to show, so the edit falls back to portNuv. Typing in the edit still goes through the handler and changes portNuv, as it does now.

Writing the file back also has to leave the line alone. The own port should come out as it was read, and the ini layer now keeps a line that already reads as the written value. That probably matters for this round trip, so the test should check the file's bytes and not only the variable.

The test should pin down several things. Once the window is shown, the listener is open and its port is not the file's 1950, otherwise the check proves nothing. The fifth edit shows the listening port while portNuv stays "1950", and the edit is coloured clWindow. Calling nuvini::WritenuvNIData leaves "PortCNuv=1950\r\n" in the settings file. After the settings dialog's Load, the edit still shows the listening port, but portNuv becomes "1951" from the file, while the other edits and their colours behave as before. In the later check that compares the shown edits with the variables, the own port's entry is expected to be the listening port, not the stored value.